Two start-up problems need fixing. A configured drop-file path currently understands only the four old board placeholders (%PCBDRIVE%, %PCBDIR%, %PCBNODE%, %WCNODEID%), and only their first occurrence. So a path like "%WWIV_INSTANCE%" cannot be used. A path that names an unset variable quietly reads the wrong node's file, or none.

Separately, a local session started with no sysop terminal just waits for keys that never come, and the caller sees nothing.

Both cases should end at once and leave a clear explanation in VANTRY.ERR.

Right now `ReplacePlaceholders` loops over four fixed names. For each one it upper-cases the whole path, finds the first "%NAME%" and splices in `EnvironmentValue`. This means a second "%PCBNODE%" stays literal. Any other variable is left as text, so the door opens a file whose name contains percent signs. An unset variable and an empty one look the same, because the function only returns a string. Nothing in `StartSession` can tell that the path is wrong before `ReadDropFile` fails or, worse, succeeds on another node's file.

I want a real left-to-right scan instead of piling more names onto the list. The rules are:
- "%%" becomes one "%".
- A "%" followed by letters, digits or underscores, starting with a non-digit and closed by "%", is a placeholder.
- Anything else keeps its "%" and the scan moves on by one character.

This keeps "100%" and batch-style "%1%" intact. Values are appended to the output and not rescanned, so a value containing "%" cannot trigger a second substitution.

The four board variables keep their DOS-era behaviour: they match in any case, are looked up upper-cased, and give "" when unset, so existing configurations do not break. Any other name is looked up exactly as written. If it is unset, the scan stops and reports that name.

To carry that report back I return a small `PlaceholderResult` holding the path plus the unset name, rather than throwing or ending the process inside the helper. That keeps the helper testable. It also lets `StartSession` decide what happens: it logs a "Configuration file … line 1: the environment variable … is not set" line and goes through `ErrorTrap` at `kConfigurationLocation` with a short detail. The detail puts the variable name first because the screen has only 60 columns for it. I read `door.environment` directly because I need its optional result; `EnvironmentValue` flattens it. The header comment and declaration must change with the new signature.

The second problem is a local session with no terminal. A board that writes "local" into the drop file while the caller is actually on its link starts the door headless. The door then waits for sysop keys and the caller sees a blank screen.

After `localMode` is set, and before `StatusLine` draws anything, I check for no `door.terminal`. I only act when `door.openLocalTerminal` exists, since tests and headless doors never open one and must not trip this. In that case the door writes a `kDeviceUnavailable` line at location 6 and ends. I rename the constant `kLocalOptionLocation` to `kLocalSessionLocation`, since it now covers both the LOCAL option and drop-file local sessions.

The log message explains the cause in the drop file's own terms. If there is no port and no `dropFileLink`, it says DOOR32.SYS "comm type 0", the quoted port text, or "port 0". Otherwise it reports a local logon. It then points at DOOR_LINK as the fix. When the LOCAL option was given, the message says that instead.

Tests should pin down the placeholder rules:
- "%WWIV_INSTANCE%" is replaced.
- "%pcbnode%" matches case-insensitively.
- Repeated placeholders are all replaced.
- An unset board variable gives "".
- An unset other variable returns its name exactly as spelled.
- "%%" collapses to "%".
- A stray "%", "%1%" and an unterminated "%ABC" pass through unchanged.

For the terminal check, a door with `openLocalTerminal` set but no terminal should end with the expected VANTRY.ERR text for each cause. A door without `openLocalTerminal` should still run locally as before.